The alarm evaluation and the configuration dialog each have their own copy of how a threshold text is read as a number: trimming, the locale's notation without group separators, and rejecting "inf" and "nan". The two copies can drift apart. If they do, the dialog may accept a limit that the evaluation then applies differently. Both should use one shared reading.

Today parseLimit in the evaluation code trims the text and returns nullopt when it is empty. Otherwise it parses the text with LocaleFormat's locale, with RejectGroupSeparator set, and falls back to 0.0 when the text is not a finite number. isThresholdNumber in the dialog code repeats the same locale setup and finiteness check to decide what it accepts. The comments on both describe the same rules. Keeping the two consistent depends on someone remembering to edit both places.

I'll give ConfigFormat a toThreshold function that holds the whole rule. It trims, returns nullopt for an empty text, parses with the locale, and returns nullopt for anything that is not ok or not finite. parseLimit keeps its own empty check, because an empty text means "no limit", not 0.0. It then maps nullopt to 0.0 with value_or. isThresholdNumber becomes has_value(). That also makes the dialog reject a blank threshold, because toThreshold returns nullopt for it. The old dialog code would have rejected a blank too, since an empty string fails toDouble, but that is worth checking. StationConfigFormat needs the LocaleFormat, Text8 and cmath includes. Tests should cover toThreshold on a blank text, locale decimals, group separators, and "inf" and "nan". They should also confirm that parseLimit still turns garbage into 0.0.